When a user asks to edit the rows of a query whose result cannot be written, such as a grouped or computed result, the edit button click does nothing visible. Editing stays off and the user gets no message. The user should be told "Data editing is not available!", just as when opening for editing fails, and the rows should stay shown.

Today BtnBeginEditClick closes the query, asks for a live result and reopens it. It only shows "Data editing is not available!" when that sequence throws an Exception. There is a second way editing gets refused: the query opens fine, but Active() is true and CanModify() is false, as with a GROUP BY and COUNT(*) select. That path only turns off cached updates and leaves the buttons alone, so the click gets no answer. I'll have both failure paths set one refused flag. I'll show the message once, at the end, after updateLiveButtons and EnableControls have run. That way the message box never comes up while controls are disabled, and the thrown-error path still gives exactly one message, not two.

The test should build a grouped query over WINTEST.Counts with canModify set and apply it. Then it clicks BtnBeginEdit and checks four things: LiveEditing stays false, BtnBeginEdit is still enabled, the query is still Active so the rows stay visible, and the messages list holds exactly the one text.